When a keyboard user activates a control that then disappears or becomes disabled, the focus moves to the next control without a focus ring. This happens, for example, when a permission card is granted or a transcript row reached by Tab is removed. The user loses track of where the focus is. The ring should follow the focus in these cases. Focus handed on from a clicked control should still show no ring.

The Tracker decides whether to ring a newly focused widget from the focus reason. For Tab and Backtab it rings only while a Tab press is in flight. Qt also uses the Tab reason when it moves focus away from a widget that is hidden or disabled, so today that handed-on focus never gets a ring, even when the widget losing it was ringed. I don't want to trust the Tab reason by itself, because that would ring focus handed on from a clicked control. Instead, for the Tab reasons, I also ring the widget when the currently ringed widget (keyboardFocused) is a different widget and is now disabled or not visible. A removed row is hidden first, so it fits this check. A destroyed widget hands nothing on, and I assume its pointer is already cleared.

The header comment and the class comment need rewording. The transcript test flips: the ring now shows exactly when the row was reached by Tab, and the next Tab must move the focus off the handed-on widget. The screen journey test should check that the ring lands on the next card after a grant. The setup view also needs the map's cards to follow the camera row in the Tab order, so that focus hands on to a card.